Banded renders draw the watermark on a separate core while the photo decodes, by way of a future held in the banded source. This adds a second thread and a second place where the watermark's size and extent are worked out. The watermark should instead be prepared once, when the render starts, with no change to the output.

Today the BandedSource constructor, when the edits carry a watermark, starts a std::async task. That task works out its own output size (sourceSize, transposed when the turn transposes) and its own extent (turnedExtent), then calls sharedWatermark. BandedRender::start takes the result from that future if one exists. Otherwise it calls sharedWatermark itself with render.m_size and render.m_extent. So the size and extent are derived twice. The watermark work, including the first load of fonts and the prepared-watermark cache behind prepareWatermarkStep, probably runs off the calling thread. A source that is destroyed before start still has to join its future.

I will drop the future and compute the watermark only in start. I will call prepareWatermarkStep there and wrap the result in a shared_ptr for the bands, so sharedWatermark is no longer needed. The member, its comment and the future include go from the header. With no watermark, start already took the non-future path, so that case stays as it is. Errors from prepareWatermarkStep still return from start. A test should check that watermarked output is unchanged, including on transposing turns, and that a watermark failure is reported by start.